Every broken rule except one reaches the window the same way: a message, then the faulty entry marked red. The threshold warning is the exception. ComputeLimiterSettings returns a bool, and the window shows the warning and colours the crest factor itself. Failures with no single entry at fault, such as a formula that cannot be computed or an unexpected error, also bypass the reporting path.

All of these should go through the same reporting path, with the entry left out when none is at fault. The threshold warning should be reported against the crest factor, and the computed values should still be kept.

Today `ComputeLimiterSettings(Worksheet&)` computes the threshold, the dBu and dBV levels and the six time constants. It returns `ws.LimVout > ws.AmpVin`. `Window::calculate` reacts to that bool in several steps: it shows `kThresholdWarning`, shows the AmplifierAceita button, and makes the crest factor writable and red in one `change`. `Window::run` shows exception text with a plain `message`. `readEntry` calls `message` and `setColour` by hand. So several places duplicate what `Window::Sink` already does for the checking functions. The only thing stopping them from using it is that `MessageSink::report` needs an `Entry`, and an arithmetic failure has none.

I will widen `report` to take `std::optional<Entry>`. `Window::Sink` marks red only when an entry is present. `run` and `readEntry` will report through a `Sink` instead of calling `message` directly. `ComputeLimiterSettings` will take a `MessageSink&` and return nothing. It reports the warning against `Entry::CrestDb` through the same `outOfRange` helper it probably already uses for its range checks, and it still stores every value first. I considered keeping the bool and only swapping the window's message call. That would leave two notions of "broken rule", and `calculate` would still colour the crest factor by hand. Passing the sink makes the warning look like every other rule.

The window still needs to know whether the warning fired, because it must reopen the crest factor and show AmplifierAceita. Rather than have the core return a flag again, the `Sink` will remember which entries it marked and answer `marks(Entry)`. `calculate` then checks `marks(Entry::CrestDb)`, and its `change` only clears `readOnly`, since the sink has already set the colour. This reorders what the window does. The trail becomes the message, then "crestDb red", then "amplifierAceita shown", then "crestDb rw", so the window test's expected trail has to change with it. Its comment should say the crest factor turns red as any broken rule does and is reopened afterwards.

In this test file, `RecordingSink` must follow the new signature and record optionals. The rules test then compares against vectors of `std::optional<Entry>`. Every former call of `ComputeLimiterSettings(ws)` now needs a sink. I'll add a small `warns(ws)` helper. It runs the computation with a fresh `RecordingSink`, expects nothing recorded or exactly one `Entry::CrestDb`, and returns whether anything was recorded. This keeps the `EXPECT_FALSE` assertions in the formulas test and the limiter test readable. It also checks on every call that the limiter never reports against any other entry or with no entry. The arithmetic table's `L` lambda and the preparatory call both go through it.

For edge cases: in the arithmetic rows the computation throws before it can report, so the helper's expectation holds trivially, and the test still checks that the worksheet is untouched. When `LimVout` equals `AmpVin`, with crest 2.5 and 1000 W, the comparison is strict, so nothing must be reported. The limiter test pins exactly that with `EXPECT_FALSE(warns(ws))`, and it also checks `LimVout == AmpVin`. The frequency sweep at 1000 Hz and 5000 Hz only calls `warns` to recompute and ignores the result.

The header comments need updating as well. The declaration should say the warning is reported against the crest factor and the values are kept. The `MessageSink` comment should name every source of broken rules. The comment on `run` should say failures are reported as broken rules. Any other implementer of `MessageSink` in the project probably needs the new signature too, and I still need to check for them.